The settings dialog's autostart check box reads "自动启动Lalora（Windows启动时）", which is wrong here: the app starts with the desktop session, not with Windows. The label should describe the real behaviour, so users are not told something misleading.

Today the check box label is written inline in the Dialog178 template as a literal, "自动启动Lalora（Windows启动时）". The app's other user-facing texts live as inline constexpr strings in the strings header, such as kBrowseCacheFolderTitle and kAutostartFailed. I can simply fix the literal in place, but I want the check box text next to the other settings-dialog strings so it is kept in one place. So I add a constant there that says "系统启动时", with a comment noting that autostart here means the desktop session. The dialog file then has to include res/Strings.h and use the constant. The position and size in the template stay 23, 48, 149, 10.

I still need to check that the new text fits in the 149-unit width. A test should pin the exact label the dialog builds for IDC_CHECK_AUTOSTART. Separately, I call a helper at the start of InitInstance so Qt's own buttons and dialogs show Chinese text from the first message box.